The `talvimo register import` command prints all of its text in fixed English: the help description, the help for `--json`, the usage complaint, the "no data folder" error, and the notice that an unreadable register was moved aside. None of it can be translated, so users running a localized build get English from this command. The other CLI commands are gaining translatable text, and this one should offer its messages for translation in the same way.

In `runRegister`, every user-facing string is built with `QStringLiteral`: the application description, the `--json` help, the "takes: import." message, the no-data-folder error, and the moved-aside notice. A literal never passes through a translator, so these strings cannot be localized. I want them extracted into the same context the other CLI commands use, so I will wrap them in `Cli::tr`. The functions here are free functions in `talvimo::cli` with no QObject, so a plain `tr` does not apply. A shared context class keeps all command-line strings together for translators, which is better than a separate `QCoreApplication::translate` context in each file. The header that declares the unit filter options now includes `Cli.h`; I still need to check that this file reaches that declaration too.

Option names and positional names ("register", "import", "json") stay as `QStringLiteral` because users type them as keywords. The "talvimo register import: %1" line adds only the command name around a reason that already comes translated or not, so I leave it as it is. The `%1` placeholders stay inside the translated text and `.arg` runs after `tr`, so the folder and path values still fill in. Multi-line text written as adjacent literals is joined by the compiler before `tr` sees it, and lupdate also reads it as one message. A test should confirm that with no translator installed the output matches the current English word for word, and that lupdate lists these strings under the Cli context.